The archive reader only refuses folders. A FIFO, device or socket given as an archive is opened and read as if it were one, which can hang or produce nonsense, and plain-file opening repeats the same check. There is also no way to tell that a member's last line ended without a line end. That matters for outputs a program may still be writing, where the final number may be cut off.

Today TZippedFilesReader::Open calls ::open with O_RDONLY | O_CLOEXEC itself. It uses fstat only to turn away a directory, raising EInOutError::FromErrno(EISDIR), so any other non-regular file gets through. TPlainTextFile::Open has its own copy of this logic. I am putting the check in one shared helper, OpenRegularFile in rtl/RegularFile.h, and both readers call it. It returns a handle, and a failure reason as text, so Open raises EInOutError with that reason when the handle is negative. This keeps one rule for "only a regular file opens" instead of extending two separate stat checks. TLineSource still probably screens special files before it builds the reader, so it can pass them over rather than raise. The one in the reader covers any other caller.

For cut lines, ReadLine clears OpenLine at the start and sets it from EndOfData at the point where the output is used up. The flag is true only when the line ran into the member's end with no LF, and LastLineOpen exposes it. Tests should cover three cases. A member ending in LF should leave the flag false. A final line without LF should set it. Opening a FIFO should raise with the not-regular reason instead of blocking.